When a press on a skin bar folder header is cut off, for example because the bar is hidden or a dialog takes the focus mid-press, the bar stays in the pressed state. A later release can then still open the folder. An abandoned press should choose nothing and clear its pressed look.

Right now the bar tracks a press in m_trackFolder, m_trackOver and m_trackItem, and mouseReleaseEvent acts on whatever is still tracked. Nothing resets that state when the press is interrupted. If the widget is hidden, or focus moves to a dialog, before the release arrives, the header keeps its pressed drawing. A stray release afterwards can then open a folder or choose an item the user never meant to pick. I'll add one private helper that repaints the tracked folder's rect through GetFolderRect and sets all three fields back to their idle values. hideEvent calls it every time. focusOutEvent calls it only when the reason is not Qt::PopupFocusReason and FocusInChild() is false. That way a popup opened from the bar, or focus moving into a child, doesn't cancel a press that is still live. Both overrides then pass the event on to QWidget.

The header needs the two override declarations and the new private helper. A test should show the bar, press on a header, and check that PressedFolder() is that header's index. It should then hide the bar and expect PressedFolder() to be -1. Finally it should send a release on the same header and expect the selected folder to stay at 0, with no kFolderOpened notification.